Every register-block read in the KLV2400 driver repeats the same call shape by hand: the block's first address, its register count and its value vector, plus a choice between the integer read and the float read that the caller has to match to the block's element type. Nothing stops someone from pairing a float block with the integer read, or the reverse. I want each block to read itself in a single transaction, with the right read chosen from its element type. The wire traffic and the decoded values must not change.

Right now RegisterBlock<T> holds first, last and a QVector<T>. It has registerCount(), which returns last + 2 - first because every value spans two registers, and an indexing operator. Each caller (readVIParam, readCHARParam, readSystemParam, readConnectParam, readListFile, onEchoTimeOut, onSamplingTimeOut) passes block.first, block.registerCount() and block.values into either readRegisters or readFloatRegisters. The quint32 blocks use readRegisters. The float blocks (protections in readSystemParam, and the per-step values in readListFile) use readFloatRegisters. So the caller has to keep two things in step, the element type and the read function, and the compiler only catches a mismatch if the overloads happen to reject the vector type. I haven't checked whether they do.

The fix is to give the block a readFrom(ModbusDriver &link) member. It computes the same count, last + 2 - first, and uses `if constexpr (std::is_same_v<T, float>)` to call link.readFloatRegisters for float blocks and link.readRegisters for everything else. That puts the type-to-read mapping in one place, and each call site shrinks to block.readFrom(*this). registerCount() has no remaining users, so I'll fold it into readFrom. The comment on readFrom should say that a float block takes the registers' bits as floats, because that's the one behavioural distinction. I need `<type_traits>` for std::is_same_v, and the project must build as C++17 for that and for if constexpr. That's probably already the case, but I should confirm it in the build settings.

I could have added overloads of a free helper on the driver, one for QVector<float> and one for QVector<quint32>. That spreads the choice back out across the driver's interface. I could also have made readRegisters itself a template, but that touches the driver class, and other code may use it. A member on the block keeps the change local to this file. It does require readRegisters and readFloatRegisters to be reachable through a ModbusDriver reference. The call sites pass *this from DevDriver_KLV2400, so I need to confirm that DevDriver_KLV2400 derives from ModbusDriver and that these two methods are public there, or that the block has some other way to reach them.

On edge cases: the else branch sends every non-float T to readRegisters. Today only quint32 is used, so that's fine, but a future double or qint16 block would silently take the integer path. I'm accepting that for now. readSystemParam still reads RegPriority with readRegister before the blocks, and the short-circuit order stays the same: priority, then protections, delaySave and watchDogSound. A failure partway through still leaves the later blocks unread. In readListFile the writeRegister to RegListFile or RegListStep still comes before the block read, and the loop still rebuilds the values block for each step.

Nothing outside this file should need changing, since RegisterBlock sits in the anonymous namespace. The asFloat conversions on the quint32 blocks stay at their call sites. Only the float blocks go through readFloatRegisters, exactly as before.

A test should use a mock link and check, for each public read, that the same start address and register count go out as before, which is last + 2 - first for each block. It should also check that the float blocks hit the float read and the quint32 blocks hit the integer read. For readSystemParam it should check that a failure in any one read returns false without running the reads after it. For readListFile it should check that each step write is immediately followed by a float read of the step block.